After switching to or from full screen, the view can end up laid out for the wrong size. Some window managers finish the switch only after SDL has stopped waiting for it, and then resize the window without sending a size event. The application stays laid out for a stale size, so the drawing is off-centre or cropped. Whenever the window's real drawing area changes, the layout should follow it, with or without an event.

Right now `reshapeView` guesses the size. In full screen it takes the display bounds from `SDL_GetDisplayBounds`, on the assumption that the drawing area will become the whole screen, panels included. Otherwise it asks `SDL_GL_GetDrawableSize`. The guess is wrong on window managers that keep the panels, or that finish the resize late. SDL already believes the window has its new size, so no size event arrives, and the stale layout is never corrected. Trusting the display bounds a little more will not help. The fix is to measure the window's real pixel size and notice when it drifts from what we laid out for. I'll move that measurement into a helper, `windowPixelSize`, in its own header. I'll also store the width and height the application was last laid out for as `laidOutWidth` and `laidOutHeight`. `reshapeView` fills them in, hands the height to the translator and hands both to `conflux`. `timerFired` measures again on every tick and reshapes whenever the size differs.

Polling each tick costs one size query, which is cheap. The members start at 0, so the first tick reshapes if no earlier reshape has run. The test should compare three sizes at frames taken during and after the switches: the laid-out size, the viewport, and the size the X server reports. It should also check that a dot drawn at the viewport's centre actually lands at the window's real centre.